The session's task-level state (modified flag, current step, file name, order number, final result kind) sits in public F-prefixed fields. Tests and other callers read and write these fields directly. That exposes internals and blocks the session from enforcing anything when they change. The state should be reachable only through accessor and setter methods, with existing behaviour unchanged.

Today the random-search tests poke `FSession.FModified` directly. They clear it in the fixture setup and inside the refusal lambda, then read it to check that a successful run marks the task and that a refused run leaves it untouched. The session and project-file test suites do the same with `FCurrentStep`, `FFileName`, `FOrderNumber` and `FFinalResultKind`. As long as any caller relies on those names, the fields cannot become private. I want `TQuorvikSession` to own that state behind `Modified()`/`SetModified()` and the matching `CurrentStep`, `FileName`, `OrderNumber` and `FinalResultKind` pairs, so the class keeps the same shape as its existing `Products()`, `Organization()` and `SetOrganization()` API.

In this file the work is mechanical. Every assignment becomes a `SetModified` call and every read becomes `Modified()`. The assertions stay as they are: a seeded run must set the flag, and each refusal must leave it false along with the previous improved result. I have to update the standard-search, session and project-file tests the same way. Production code that touches the fields directly, such as project save/load and the search routines, also has to switch over and probably still needs a look. One point to watch is that `SetModified(false)` must be a plain assignment with no side effects. Otherwise the fixture resets would change what the refusal tests prove.